The VAT check window's test has a name claiming the window is built but nothing opens it. It also re-checks a caption that the shared window-frame tests already cover. I want the test to say what it really verifies: shown, the window holds only its placeholder text, and "Ok" closes it.

Today SmallWindowsTest has VatCheckWindowIsBuiltButNothingOpensIt. It checks that KontrolaDPH->Caption() is "Kontrola DPH", that Label1 reads "Label1", and that the window starts hidden. It then calls Show() and goes on to the Ok button. The caption check repeats what the tests covering every window's frame already assert. The name also points at the wrong thing: nothing in a test can prove that no caller opens the window, while the body really exercises showing it and closing it with Ok.

I'll drop the caption expectation and rename the test to VatCheckWindowShowsItsPlaceholderAndOkClosesIt. A short comment will keep the fact that nothing in the program opens the window and note that the caption is checked with the other windows' frames. The rest stays as it is: the placeholder text "Label1", hidden at first, visible after Show(), and closed by Ok. I should confirm that the frame tests really do include KontrolaDPH's caption, so no coverage is lost.